The playsALoadProfile simulator test is flaky on slow machines. It waits until the status reads stable, but an empty scale can already report stable before the 2 kg load arrives, so the weight check then fails. The wait should last until the loaded weight has settled.

Right now the test polls "ST01?" until it answers "ST01=S--\r\n" or 15000 ms pass, then checks that status and expects "PV01=2.000\r\n". The catch is that stable is not unique to the settled load. The empty scale, with its noise begun, also reports S--. If the machine is slow and the first poll lands before the load profile has stepped up to 2 kg, the loop exits at once on the empty scale's stability and the weight comparison fails.

I'll make the loop condition require both: keep polling while the weight isn't "PV01=2.000\r\n" or the status isn't S--, asking PV01 and then ST01 each pass, still bounded by the same 15 s clock. I'm not adding a fixed sleep, since that would just move the race. The comparisons after the loop stay, so a timeout still fails clearly. A comment will explain why stable alone isn't enough. The later timing check past the knock relies on this clock, so a longer wait here may eat into that margin, and that needs a look.